Rebuilding an image record with an alpha channel is slower than it needs to be. The new image first gets a full background fill that the rebuild then overwrites pixel by pixel. On large images this pass is pure waste. The output must stay byte-identical.

Today octRebuildRecord calls imgCreateImage with a background of 0 for both depths. On 24 bits, black matches the zero bytes a fresh section already holds, so probably no fill runs. On 32 bits, 0 presumably means opaque black. That needs an alpha byte of 0xFF, so every pixel gets a fill pass, probably through fillPixels. The rebuild then writes every byte of every pixel, so the fill is wasted. Passing 0xFFFFFFFF (−1, transparent black) on 32 bits asks for all-zero pixels, and those are already there.

I prefer this to adding a skip-fill flag to imgCreateImage, because it needs no API change. Making fillPixels cheaper helps, but it still leaves a whole pass. I still need to confirm that imgCreateImage really skips the fill for −1 on 32 bits. I also need to confirm that the drawing loop writes the alpha byte of every pixel, since stale zeros would otherwise show as transparent. A test should rebuild a 32-bit record and compare every pixel, alpha included, against the old output, including sources with partly transparent pixels.